The work thread pool takes and drops its exclusive lock by hand, with a separate release call on every exit path. In Execute, the early return on the stop signal needs its own release, and any future early return or edit there could leave the lock held and hang every worker and every Invoke caller. I want lock ownership in the pool tied to scope, the same way the other components that use these MXUser locks are moving. Behaviour must stay as it is: items are queued and taken under the lock, and the work itself runs without it.

Today Invoke fills in a slab-allocated WorkItem, takes the exclusive lock, links the item into the circular pending list, releases the lock and then signals the wakeup condition variable. Stop sets stopping under the lock and broadcasts after releasing it. Execute loops: it takes the lock and waits on the condition variable with kIdleWaitMs while nothing is pending and the pool is not stopping. If the list is still empty it logs the stop and returns, with a manual release just before the return. Otherwise it unlinks the head item, releases the lock, and runs workFunction and Slab_Free without it. Each exit has to be paired with a release by hand, which is the fragile part.

I will use the scoped exclusive-lock guard that the pipe client and the stream pool are also adopting. This keeps all MXUser lock handling in one idiom, both exclusive and recursive. In Invoke and Stop I put the guard in an inner block so the lock is dropped before the condition variable is signalled, as it is now. In Execute the guard is built at the top of each iteration. The stop return then unlocks through the destructor. On the work path I call an explicit Release before workFunction, because the callback must not run under the lock. This only works if the guard records that it has already released and does nothing on destruction; I need to confirm that in the guard. The timed wait releases and reacquires the lock inside MXUser, so the guard still owns it when the wait returns.

A test should check several things. Queued items are each processed once, with the lock not held during workFunction: a callback that calls Invoke must not deadlock. Stop must wake idle workers so that every thread exits and the joins in Stop complete.